Loading an ASF scene file currently does nothing useful. The loader only reports 0, or -1 when the file is missing, and nothing from the scene appears. ASF loading should build the scene: one component for each OBJECT or GROUP, each carrying its mesh file, placement, colour and visibility. The animation paths should drive those components' tracks, and the viewpoint's path should become a camera file beside the model. That file is written only if it does not exist yet. Without this, ASF content cannot be viewed or animated.

Today LoadASF is documented as returning 0, or -1 when the file is missing, and as far as the header comment says it builds nothing. The comments on LoadVRML show that the VRML loader fills in components and reports failures. ASF should do the same. An ASF file is a level 0 scene holding OBJECT and GROUP entries, which can nest. It also carries a table of paths and an animation list that assigns paths to objects and to the viewpoint.

I split the work into private readers in a separate source file and keep the state of the running load in a forward-declared AsfLoad, reached through m_asf. That keeps the class header small. ReadAsfPaths goes first, over the whole file, and collects the paths and the list. It also counts the OBJECT and GROUP keywords so the component storage can be sized. ReadAsfObject then recurses. At level 0 it reads the scene, which produces no component of its own. At level 1 it reads objects under a parent. It returns 1 at an object's end and 0 at the end of the file, so a truncated file stops cleanly. ApplyAsfPaths turns list entries into track keys, matching components by object id and the camera separately. A single pass is the obvious alternative, but it fails here because the list and the paths can sit after the objects that use them.

Edge cases: list entries that name an unknown object id or path index must be skipped, not indexed. The camera file name replaces the model's extension with ".cam", and a name with no extension needs care. WriteAsfCameraFile must leave an existing file alone and return 1 in that case. Tests should check the component count against the OBJECT/GROUP count with the scene excluded, the parent links of nested groups, the keys on tracks, the camera file being written once, and -1 when the file is missing.